Previews can only be written as MP3 today. Users want AAC (.m4a) and Opus (.opus) previews as well, with the same tags, cover and loudness handling, and the help text should state each format's bit-rate range and default clearly.

OutputFormat::All holds only the Mp3Format instance, so every preview path resolves to MP3 and no other format can be picked. I register an AacFormat and an OpusFormat beside the MP3 one, in the order mp3, aac, opus. The formats list is static, so each instance lives as long as the program. Because AAC and Opus are encoded by FFmpeg from SoX's raw floats rather than by SoX itself, the command building elsewhere learns to pipe SoX into an Encode step. Each format also gets a display name and a default bit rate.

Users need the bit rates as readable text. Listing every number for Opus would be absurd, since it allows every whole number in its range. So bitrateText checks whether the highest-first list is contiguous, meaning first minus last plus one equals its size. If it is, the text reads "last to first", for example "6 to 256". Otherwise it joins the list with commas, as MP3 needs. The check assumes a non-empty list with no duplicates. Tests should cover both forms, and a list with a single entry.